The File menu's Print, Print..., and Print Setup commands only say that printing is not available. Users need to print frames: the beam image and the results for each frame in their print settings, with a print dialog to pick options first and access to the printer's set-up. Without a default printer, the commands should say so plainly.

At present CmFilePrint, CmFilePrintDlg and CmFilePrinterSetup all call NotAvailable. The header comment still says print answers that way. File dialogs already go through the hub's dialog table by resource id, so Print... can do the same: it runs dialog 22200, which needs registering with a print dialog factory and its own template. I want one private helper, PrintFrame(frame, prompt). It builds a printout titled "Frame %d" from a sources adapter over the config and the beam, results and histogram windows, then hands it to the print document call and returns false on failure or cancel. I prefer this to copying the printing into each command.

The walk over the print settings needs care. It starts at the start frame, wraps frame numbers past the ring's end, skips invalid frames and prints each frame only once. Only the first job prompts, and CC_PRINT_DONE is posted afterwards. With no default printer, Print and Print... show "No default printer is defined." A test should cover that message with no job. It should set start 3, count 4 with frames 1 and 4 empty, and expect jobs "Frame 3" then "Frame 2", only the first prompted. It should also check that the display background is restored and that Print... with "Current Frame Only" checked adds just one job.